Windows can open partly or wholly off the visible screen. The size and position saved in the ini file, or a position a window sets for itself, are used as they are. On a small or low-resolution screen, the main window, the drawee list, the bill editor, the export window and the history window can open too large or past the edge, and their controls cannot be reached. Every window should open inside the free area of its screen, frame included. When its contents do not fit, they should scroll, each control should keep a usable size, and Tab should still follow the window's own order.

Today nothing checks where a window lands when it is shown. The main window takes WinLeft, WinTop, WinWidth and WinHeight from the ini file as they are. Other forms keep whatever geometry they were designed with or were moved to, as when the export window is moved to 2000,2000. So on a screen smaller than the layout, the frame sticks out past availableGeometry, and the dialog's buttons end up out of reach.

Fixing each form on its own would mean touching every constructor and every future form, and some forms set their own position inside their show handling. So I want one central hook that runs after the window's own show handling and before it appears. TAplicacion::notify already wraps every event in Protege. A non-spontaneous QEvent::Show sent to a widget is the right moment. I let QApplication::notify run first, then call a fitting routine, AjustaAPantalla, kept in a new Pantalla module. The receptor may be destroyed while its show is handled, so I hold it in a QPointer and fit it only if it still exists. The fitting should only act on top-level windows, which probably needs checking inside the routine, because child widgets get Show events too.

The routine has to shrink the window so that its frame, not just its client area, fits inside availableGeometry, and then move it inside. When the contents are larger than what is left, they go into a scroll area instead of being squeezed. That way each control keeps at least its minimumSizeHint width. Putting the contents into a QScrollArea must not break the Tab order the form defined, so the focus chain needs a look after the contents are placed inside it. Maximized windows and windows that already fit should stay as they are.

Edge cases: a window placed entirely off screen, like the export window at 2000,2000, or the main window at 900,700 with a size of 1500x1000 from the ini file. A window bigger than the screen in both directions. A window shown more than once, which should not be wrapped in a second scroll area.

The test runs only on the offscreen platform's 800x800 screen and skips anywhere else. It writes an ini file with an oversized, off-screen main window, moves the export window away, then shows the main window, drawees, bill editor, export and history windows. Each one's frameGeometry must lie inside availableGeometry. Then it checks that the drawee window has a QScrollArea whose widget is wider than the window, and that lstLibrados, txtLibrado, txtDireccion and cbtOK are at least as wide as their minimumSizeHint. Last, it checks that txtCodReferencia still passes focus to txtLibrado. The new includes in the test cover these windows and the widget types it inspects.